When the application's main frame closes and is opened again, the docking layout the user arranged is lost. Hidden panes come back, and moved or resized bars return to their defaults. The application should keep the layout in its profile section, for example "Settings", and restore it when the main frame is made. A damaged or mismatched stored layout should be ignored so the frame starts with its default layout.

Today the frame's pane state lives only in the wxAui manager. CFrameWnd has ShowPane and IsPaneVisible, but nothing writes the layout anywhere, so every new main frame starts from the layout built in code. The AUI manager can already turn a perspective into text and back. I will expose that through the frame peer interface as SaveLayout and LoadLayout, and put SaveBarState and LoadBarState on CFrameWnd to store the text under the "Layout" entry of a profile section. That section comes from the application through SetRegistryBase. Saving happens in OnClose for the main window, right after SaveAllModified succeeds and before the documents close, so a cancelled close saves nothing. Loading happens in CreateWindowPeer after the first Aui().Update(), and only for non-MDI-child frames. An empty section means nothing is kept.

The tricky part is a stored layout that doesn't fit. LoadPerspective tolerates names it doesn't know, so I will reject any text that doesn't contain "name=<pane>;" for every pane the frame has, and fall back to the default. After a successful load, the dialog bars need resizing and the manager an update.

The test should check four things. With nothing stored, the default layout shows the volume pane. After hiding that pane and closing, a non-empty Layout is written. On reopen, volume stays hidden while standard is still visible. Finally, writing an unknown-pane string leaves volume visible again.